Two on-disk files can be left in a bad state. The status file is rewritten in place on every cycle, so a reader can catch it half-written and a crash can leave it cut short. A newly created key file can vanish after a power loss, along with any folders just made for it, because nothing makes their names durable; the next start would then mint a second identity for the same node ID. Status writes should be all-or-nothing, and key creation should survive power loss.

Today writeWholeFile opens the path and writes into it directly, with makeParentDirs making missing folders 0700 when the first open finds them missing. That is fine for a one-off write, but the status file is read by others while the node rewrites it, and an in-place write exposes every intermediate state. The sound fix is to write a sibling file and rename it over the target. I keep writeWholeFile as it is and add a replacing variant beside it, since a rename cannot work everywhere. Devices, FIFOs, mount points and folders that refuse new files have to fall back to writing in place. A new file is made 0600, while an existing one keeps its mode and, where permitted, its owner.

Renaming over a symbolic link would replace the link itself, so I first follow the chain myself. A relative link is resolved from the link's own folder, and I give up after 40 hops, as the kernel does. Links under /proc are refused because their text names no real path. The file at the end of the chain is the one replaced.

For the key, the file is already synced, but its directory entry is not. So I need a directory sync. It tolerates a folder this process cannot open for permission reasons, and file systems that reject fsync on directories with EINVAL. makeParentDirs can report each folder it made, outermost first, so the caller can sync each one's parent innermost-out and remove the key if any sync fails. The same resolver can also explain why a dangling link blocks exclusive creation.

Tests should check the reported list for a multi-level path where the top levels already exist. They should also check that syncing a folder succeeds while syncing a plain file or a missing path fails.